Every physical drive is offered the same fixed list of read speeds: Max, then 48x down to 1x. That list does not match the hardware. A 24x drive lists speeds it cannot reach, and a 52x drive never shows its own top speed. The speed menu should be built from what the drive reports as its fastest read. It should show "Max", then the usual multiples up to that speed, plus the drive's own top speed when it is not one of them. When the drive reports nothing, the current full list should remain.

Today the physical drive keeps two parallel tables: a label list, and a matching kB/s array that SetSpeed indexes into. Every drive gets the same table, whatever it can do. Building the list per drive means asking the drive for its fastest read. MMC offers two ways. GET PERFORMANCE returns read performance descriptors. The MODE SENSE(10) capabilities page 0x2A carries a maximum read speed at page bytes 8–9. I'll try GET PERFORMANCE first and fall back to the page. I'll put the pure decoding and the list building beside the other reply decoders, so they can be tested without hardware. The drive then stores a vector of label and kB/s pairs, which replaces the two fixed arrays.

For the capabilities page, the page starts after the 8-byte header plus the block descriptor length in header bytes 6–7. I clamp the usable length to the mode data length plus 2, or to what was received if that is smaller. I require the page code 0x2A (masking out the top bits), a page length of at least 8, and the page's first 10 bytes inside that length. For GET PERFORMANCE, I reject replies with the write bit set in byte 4. I walk only whole 16-byte descriptors within the clamped length and take the largest start or end speed. A value above 100 × 176 is treated as garbage and gives 0.

For the choices, I round kB/s to the nearest multiple of 176.4, with a floor of 1x. I keep the usual multiples at or below that speed. If the drive's own speed lies between two usual values, I insert it just above the first smaller one, encoded as fastest × 176. When the drive reports 0, the result reproduces the old list exactly. "Max" always maps to 0xFFFF.

Around this, Open has to compute the speeds before SetIdentity and pass their labels. SetSpeed has to bounds-check and index into the per-drive vector instead of the fixed tables. Tests should pin down several things. The capabilities decoding should work after block descriptors, and reject another page code, a short page, a truncated reply, and descriptors that run past the end. Performance decoding should ignore a trailing partial descriptor, reject write replies, and reject absurd values. The 0 case must match the old list exactly.